Downloading a program reads every loadable segment, zero-filled up to its memory size, into memory before anything is sent. The selected flash records are read whole up front as well. A file whose segments claim large memory sizes therefore needs that much host memory at once. When memory runs out, the failure is not reported as a normal download failure. The host should only need memory for what it is about to send. A file that claims more flash than the flash holds should be refused up front. Running out of memory should fail the phase cleanly, or give TC_OUT_OF_MEMORY from the stand-alone programming call.

Today each counted segment in ReadProgramImage becomes an ImageSegment that owns a byte vector. ReadFileBytes fills it with p_filesz bytes from the file, and ReadProgramImage then resizes it to p_memsz. The only size checks are that p_filesz is not above p_memsz and that FitsItsMemory holds, so any one segment stays within one 16 MiB memory. Nothing bounds how many such segments there are, though, and the whole plan is held in memory before the first byte goes out. The selected-records path in DownloadCode does the same: it reads each record whole into a Piece. A bad_alloc from any of these allocations probably escapes the phase rather than failing it.

My plan is for a segment to describe where its bytes are rather than hold them: vaddr, offset, filesz and memsz. A new read function fetches a window [from, from + n) when that part is sent. It zero-fills the window and reads from the file only the part that lies below filesz, so memory is paid per chunk rather than per plan. One alternative is to keep owning vectors and cap the total. That still spends the memory up front, so I prefer lazy reads.

Laziness moves failures later, so the checks that used to come from reading have to stay up front. ReadProgramImage takes the file size once and refuses a segment whose p_offset plus p_filesz passes the end. It also sums p_memsz over flash segments and refuses more than kMemoryBytes, the 16 MiB of one memory. For selected records, I probe only the last byte of each non-empty record, so a record reaching past the file is still refused before anything is sent. Piece carries an ImageSegment, and the progress total uses memsz.

The edge cases are windows entirely beyond filesz, which give zeros without opening the file, zero-length records, and offsets past 32 bits, where I widen the arithmetic. DownloadCode becomes a wrapper that catches std::bad_alloc around a member DownloadPhase, and ProgramElfByLoader wraps an internal SendProgram so that bad_alloc becomes TC_OUT_OF_MEMORY. That needs the TargetCtl header. The loader_mailbox include now comes by its bare name, which probably needs an include-path look. Tests should pin down that a file claiming many large segments is either refused or programs without holding it all, likely under an address-space limit set through setrlimit. They should also cover the zero tail, a segment past the end of the file being refused before any write, and the new out-of-memory code.